In the bore editor, a number of lobes typed beyond the 16-bit field, such as 40000, should keep its number silently: nothing is stored, no message appears, the box shows the kept number again, and focus moves on. Every other window's count box refuses such a value with a range message. The shared test of values beyond their field still lists the bore editor's lobes as a refused case with a message, and must stop doing so. The test of what each box keeps must not use an out-of-range count for the lobes.

The shared test aValueBeyondItsFieldIsRefused has a row "bore editor, lobes" for txtNumLobes, with 40000 typed and 24 valid. That row expects the message naming the field's 16-bit range and expects the box to show the kept value. The bore editor now keeps its number of lobes without a word when the count is beyond the field. So that row no longer holds, and I take it out. Its int16 range marker then has no other user among these rows, so I drop that constant and keep int32 and teeth. The comment above the test should also point readers to frmBoreEd_qtest, which pins the bore exception down: it tries several counts past the 16-bit field, expects no message and the number unchanged with the box showing it, and expects focus to move to cboBoreStyle.

A second table, of values each box keeps, has a row "bore editor, lobe spline" that types 40000 into txtNumLobes and expects 24 to stay. That row still passes for a silent keep, but the bore test now covers the out-of-range case. I want this row to test something different: text that does not read as a number at all, "((1". Other rows already use "((1" for a diameter, so I follow that pattern and keep the expected 24.

The row struct's comment still mentions -1 for the lobe spline window. The later row is in the other table, which names its window by a string rather than by -1, but the comment stays. The remaining rows for keyways, pinholes and slots keep their ranges and typed values.